The settings code repeats work that is done elsewhere, which invites drift. It finds the per-user config folder with its own copy of the logic that save-file placement uses for the data folder, down to its own folder-making loop. It lists the integer settings keys twice, once to reset them to built-in values and once to read them from the INI file, so a new key added to one list but not the other quietly breaks. Some writes of the settings file also skip the existing write-and-report helper. The goal is one source for each of these, with no change in what users see.

Today `IniFolder` keeps KORU.ini beside the program when one is already there. Otherwise it builds `$XDG_CONFIG_HOME/koru`, taking the variable only when it begins with a slash, or `$HOME/.config/koru`, and falls back to the program folder when neither is usable. It then runs a hand-written loop that calls `mkdir` on every prefix of that path and ignores every result. The save-placement code has the same shape in `PerUserDataFolder` for `XDG_DATA_HOME` and `.local/share`, and it also has a `MakeFolders` that does check errors. That is two copies of the same rule, and they can drift apart.

I want one function that takes the variable name and the fallback under home, and returns `$variable/koru` or `$HOME/underHome/koru`, or an empty string when neither applies. The empty result keeps the existing fallback to the program folder. The data folder becomes a one-line wrapper over it. I will reuse `MakeFolders` instead of the private loop. It probably now sits in the shared file-access header together with `FolderOf` and `NameOf`, so that needs a check. `MakeFolders` stops at the first `mkdir` failure other than EEXIST and returns false, where the old loop kept going. I will ignore that result on purpose: if the folder cannot be made, writing KORU.ini fails and the existing report says so. I will note this in a comment, because an ignored return value looks like a mistake otherwise.

For the integer keys I will build one table of name and pointer-to-member into `GameSettings`, for the nine `int32_t` fields. Both the reset in `ReadGameSettings` (copying from a default-built `GameSettings`) and `ReadIntegerKeys` will walk that table. `SaveCPU` stays outside the table. It is a flag that takes any nonzero value, and storing the raw integer in a byte would turn 256 into off, so it keeps its own `!= 0` line. The other option is a macro or a hand-synced list, but a table of member pointers stays typed and needs nothing extra. Read order changes, because `SaveCPU` is now read after the others. Each key is independent, so that has no effect. The old comment about "ten integer keys" has to change, since the table holds nine and the flag is separate.

The four places that call `CheckSettingsWrite(WriteIniFile(IniPath(), file))` directly, namely `WriteGlobalKey`, `SaveSettingsFromDialog`, `SaveWindowPlacement` and `SaveCartridgePath`, will go through `WriteSettingsFile`. Then the path and the error report live in one spot.

Other changes belong with this. The header drops `PerUserDataFolder` and `FolderTakesFiles`, which become file-local, and declares the general function. The `perUser` field of the place struct seems unused, and I will remove it after checking its callers. The INI module's private `SameName` becomes the public `SameIniName`, and the per-path helpers `ReadIniInt`, `ReadIniString` and `WriteIniString` go away. Every caller of those needs a look so that none is left behind.

Tests should pin down the folder function: an absolute variable wins, a relative or empty variable falls back to `HOME`, and with neither set the result is empty. They should also check that an existing ini beside the program still wins. For settings, a section that sets each of the nine keys should be read back into the right field. A game section should override the global one. `SaveCPU=256` should read as on. Keys missing from the file should return to the built-in values between games.